When several requests ask for the same inventory list selection at the same moment, and nothing is cached for the current item generation, every one of them runs the same count and row-selection queries against the database. With many clients looking at the same list, a cache miss turns into a burst of identical, possibly expensive work. Concurrent callers asking for the same key and generation should share a single computation: one does the work, the others wait and reuse its result. A caller whose query fails must not leave the others stuck.

Right now select_list builds a cache key, reads item_generation, and asks SelectionCache::find for an entry with that key and generation. On a miss it runs the COUNT query, or the search path that collects seqs, and at the end it calls store. The mutex only guards the map while looking it up or inserting into it. Nothing records that a selection is already being computed. So every thread that misses during that window does the full database work, and each one overwrites the entry with an equal result. That is the thundering-herd problem I want to remove.

My plan is to turn the lookup into find-or-claim. The cache will keep a set of keys whose selection is in progress and a condition_variable. A caller that finds a matching entry returns it. A caller that manages to insert the key into the in-progress set owns the work and gets nullopt back. Anyone else waits on the condition variable and loops back to check again. I won't hold the mutex during the query, since that would serialize every key. A per-key future map would also work, but it adds ownership and cleanup problems. A single set plus notify_all keeps the code small, and waiters simply re-check their own key after each wakeup. store will insert the entry and erase the claim under the lock, then notify. The eviction logic moves into a private helper, and it behaves the same as before.

The failure path needs care. The prepare or the queries can throw. A claim that is never released would leave every later caller for that key blocked forever. So I'll add a small scoped guard in select_list. If the key was never stored, its destructor calls abandon, which erases the claim and notifies. The owner marks it kept only after store. On a generation mismatch, a waiter that wakes to find a stale entry and no claim simply claims the key itself, which is correct. If a waiter's generation differs from the owner's, it may wait for nothing and then recompute. That is acceptable. Eviction clearing entries_ has no effect on making_.

For testing, start many threads on the same key with a hook or counter on the query. The selection should run exactly once and every thread should get the same result. A query that throws must release the waiters: the next caller should claim the key and compute it, with no hang. Different keys must still be computed concurrently.